Several source and test files, including this date-formatter test file, do not match what the project's formatting configuration produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should match the formatter exactly, with no change in behaviour.

In the `OutputStopsAt255Characters` test, the long string concatenation passed to `formatter.Format` is broken by hand before `+ picture`. The formatter instead fits as many operands as possible onto the first line and moves only the final `QStringLiteral("yyyy")` to the continuation. In `DateTimeFormAgreesWithTheCalendar`, the `EXPECT_EQ` comparing `value.Days()` to the computed day count is one line that is too long. The formatter breaks it after the first argument and aligns the second under the opening parenthesis. The trailing `<< date.toString()` stream stays on its own line. In both places I take the formatter's output as it is. I do not hand-tune the wrapping or fence the lines off from formatting, because the point is that running the formatter afterwards changes nothing.

The same pass goes through the other files. Constructor initializer lists move onto their own lines, one-line member function bodies are expanded, empty braces get spacing, braced initializer lists lose their inner spaces, and ternary chains and continuation lines are aligned. Nothing semantic changes. The tests need no new assertions and should pass exactly as before. The only thing to check is that rerunning the formatter over these files is a no-op.